When I pick a colour while the colour source is 随机, the pick has no effect on what gets drawn. Picking can mean the colour dialog, the recent-colours strip, a palette chip or 吸色. Random colouring carries on, so the pick looks ignored. A picked colour under 随机 should switch the source to 指定颜色. Harmony rules should keep their place and use the picked colour as their base.

Today every way of picking a colour calls ColourTools::setCurrentColour directly: chooseColour after the dialog, takePress for the eyedropper, the RecentColoursStrip click, and PaletteDock::chipPressed. That only updates the current colour and the recent list, and the rule stays whatever it was. Under ColourRule::Random the choice is therefore invisible. The existing test hides this by triggering actionRuleChosen first. I'll add a pickColour method for user picks. It sets the current colour and switches to Chosen only when the rule is Random. A harmony rule keeps going because the picked colour becomes its base. setCurrentColour stays as the plain setter, since the test that fills the recent list calls it directly.

Switching the rule from code must also check the matching menu entry. Otherwise the menu still shows 随机. So addChoices will return its group's actions, which I keep in ruleActions_ in menu order. setRule then checks the action whose kRuleChoices value equals the rule. Tests should pin three things: actionRuleChosen becomes checked after a dialog pick under Random, actionRuleMono stays checked after a pick, and a palette chip click checks Chosen.